Saving an FBI unit file currently rewrites it in our standard layout. Opening a file and saving it without touching anything reorders whitespace, drops comments' placement and churns the whole file, so version control diffs of game data become unreadable. Users want an option to keep the file as it was written: an unchanged document should save byte for byte, and changing one value should change only that one line. The corpus test should check this on every real file and report how many files meet it.

Today the corpus test reads each file from the corpus directory, writes it with writeFbi, and checks two things: that gameView of the saved text matches gameView of the original, and that a second save is stable. Nothing checks closeness to the original bytes, because the only writer rebuilds the text in one standard layout. The writer is getting a layout argument with FbiLayout::Kept alongside Standard, and DocumentSet::save and the file commands pass it through from a keepLayout option. The format unit test covers the fine-grained cases with fixtures: tabs in values, comments around a value, removed and inserted rows, and the fallback to the standard layout when a new row would fall inside a block comment.

The corpus test is where I prove this holds on real data, not only on fixtures. For each file I assert that writing read.content in the kept layout gives back the original bytes exactly. Then I change one value, taking the middle row so that I avoid the special first and last positions, and append a '0' so the value really differs. The edited text must read back to the same rows. Split on '\n', it must have the same number of lines as the original, and exactly one line must differ. inner_product with plus and not_equal_to counts that in one expression. I also guard with rowCount() > 0, since an empty file has no row to change.

Per-row failures alone do not show how widely this works, so I keep counters and print a one-line summary in cleanupTestCase. The identical and one-line counters are each bumped only after their assertions pass, so a failing file stops before those counts go up, and the summary then shows how many files reached each stage.